The test sources have drifted from the project's formatting style. In the package test there are if/else statements with their bodies on the same line, a field table packed several entries to a row, and stream messages and long calls wrapped by hand. Other test files have similar problems: gtest includes sorted among the standard headers, lines past the column limit, and one-line loop bodies in braces. Running the formatter over these files makes large unrelated diffs, which hides real changes in review. The tests should match the configured style with no change in behaviour.

In the package test, the suite setup ends by recording a problem when cpack produced no .deb or when dpkg-deb -x fails. Each branch of that if/else sits on one long line. The table of expected installed files puts two entries on each row but the last. The per-file check is another compact if/else. The dependency check aligns the continuation of its EXPECT_TRUE message under the first <<, and the man-page RunCommand call wraps its argument list mid-way. None of this matches what the formatter produces, so each formatter run rewrites these spots, and real edits to these tests arrive mixed in with layout churn.

I plan to run the formatter over all the test sources and accept its output. I prefer that to fixing single lines by hand, because the result is then reproducible. A formatter check will report nothing, and the next contributor can reformat without moving anything. I also rejected wrapping these regions in clang-format off comments. That would keep the dense tables but add yet another local convention. Putting each file entry on its own row reads fine and makes later additions one-line edits.

The main risk is a change in meaning, so I check the spots that go beyond whitespace. The if/else bodies stay without braces. Each body is still a single statement, so the else still binds to the same if. In the CLI export test, one long string literal is split into two adjacent literals, "x &amp; " and "y...". The compiler joins adjacent literals, so the expected bytes stay identical. I need to confirm the split falls inside the literal and does not touch an escape sequence. The raw-string shell commands in the stdout cases go onto their own lines, but their contents must be left exactly as they are. One of them is longer than the column limit, and the formatter cannot and should not break it.

Include order also changes. gtest is now treated as an angle-bracket header. In one file it moves before a blank line that separates it from <fstream>. In the export_run test it moves up next to <sys/stat.h>. A test that depends on header order would be fragile anyway. Still, I should make sure each file includes everything it uses and does not rely on gtest having been included first or last. The same goes for the Bstr test, where the loop body moves into a braced block over several lines. That is pure layout.

I also need to keep this change separate from any logic change, so that a reviewer can check it with a whitespace-insensitive comparison. It probably makes sense to check the other test files in the tree as well. If only some of them are formatted, the same noise comes back the next time someone touches the rest.

No new test is needed, because nothing observable should change. What should hold is that every existing test still compiles and passes exactly as before. That includes the package suite's Depends, file-placement, SONAME and man-page checks, and the byte-exact export comparisons, which are the ones most exposed to the literal split. A formatter dry run over the touched files should then report no differences.